The MMDB writer builds the whole search tree in memory before writing it out. For large databases that uses a great deal of memory. The tree should be written to the file as it is built. The file must stay byte-identical to the in-memory image, and a failed write must leave the old target untouched.

Today TreeWriter writes each node's two records straight into a buffer that holds the whole tree. Nodes are numbered in preorder but finished only after both subtrees are known. Writing through a sliding window of nodes therefore leaves some ancestors still open when their window is flushed. Those nodes have to go back into their places in the file afterwards, so the replacement file needs a positioned write, not only appends. I'm adding replacement_write_at and a write_at hook in OutputFileOps. The hook is pwrite on POSIX and an OVERLAPPED WriteFile on Windows. On Windows that call also moves the file position, so the header warns that positioned writes come after the last append.

Keeping write_at as an ops function means a test can inject a failing one. That test should check that the old output is kept, the error names the file, and no temporary file is left behind. The other test should check that the bytes equal mmdb_bytes for tiny and huge windows alike.